When one variable is assigned from another, the copy should echo and store exactly the number the source holds. Today "c=b" with b=3.0 shows 3 instead of 3.0, and a fixed double prints with padded digits (0.250000 rather than 0.25). Copies of large integers and long decimals must also keep every digit and not be reduced to what a native int or double can hold.

Right now, copying a double variable into another echoes "__value__ is 3" and stores the entry as "3". The copy is probably going through a native numeric conversion and then re-formatting, which throws away the source's written form. The fixed-variable message shows the same thing: x prints as "0.250000", which looks like default fixed-precision output rather than the stored text. I want a copy to carry the source's textual value through unchanged. Then b=3.0 copied to c gives "3.0". An integer past 32 bits, like 4294967297, survives the copy into h. A long negative decimal like -0.12345678 keeps all its digits in q. Preserving the representation is better than tuning a precision or width, because no fixed precision gives both "3.0" and "-0.12345678" and avoids trailing zeros.

The edge cases the tests should pin down follow from that. Integer copies keep their int type and exact digits beyond 32-bit range. Double copies keep the trailing ".0". Negative doubles are stored in parentheses, as with "(-0.12345678)" for q, while the echo shows the bare value. The fixed variable x should report 0.25. The echo for a double copy keeps the theVarName/__value__ block form. Other places that format stored doubles probably need a look so they stay consistent with this.